The splash screen test checks that the progress bar's fill actually reaches the screen by counting pixels that exactly equal the stored fill colour. This breaks whenever the display renders that colour slightly differently, for example under a themed or visual-styles progress bar, a reduced colour depth, or a remote session. It should instead confirm that the bar shows noticeably more blue after the timer ticks than it did when empty. Then the test would fail only when the fill is really missing, not on harmless rendering differences.

Right now the test sends nineteen WM_TIMER messages to the splash window. It then reads pixels across the middle row of the kP2Id bar, from x = 2 up to half the client width, and counts those exactly equal to 0x006A240A. It expects at least one match. An exact COLORREF comparison ties the test to one rendering path. If the bar is drawn with a theme, dithered, or blended, no pixel may hit that exact value even though the bar is visibly filled. The test also never compares against a baseline, so anything already dark blue before the ticks would satisfy it.

I plan to measure hue instead of identity. A small lambda walks the whole client width on the middle row and counts pixels whose blue channel exceeds red by more than 32. It skips CLR_INVALID, which GetPixel returns when the point is clipped or off-screen. I call it once before the timer loop, while the bar is empty; the empty bar may already show its first block, so that count is the reference. After the nineteenth tick I expect the count to exceed that reference by more than 50 pixels. Comparing against a baseline is sturdier than a fixed threshold because it ignores blue borders or a leading block that exist from the start. I drop the old ASSERT_GT on the client width. A degenerate bar now simply fails the "more than empty + 50" check. The margin of 50 is a guess that the filled portion spans well over 50 pixels, and that should be confirmed against the bar's real width.

The lambda calls UpdateWindow and builds a fresh WindowDc each time, so both measurements see freshly painted pixels. The caption and hand-over expectations stay as they are. I need to check that gdi::GetBValue and gdi::GetRValue exist in the test helpers and behave like the Windows macros.